When the service refuses the look at a waiting update's visit, for example with a 404, the trainer is told only that the look failed. The end of that visit is kept behind the write, so the visit stays open on the service until the write can go. Nobody is told this. The notice should also name which visit stays open, by its login time and number, and say why.

Right now `WriteFailed` chooses between text 9657 and 9530 depending on whether the request is a GET_VISIT. It fills the text with `DescribePendingWrite` and the error. `DescribePendingWrite` parses the stored body into a JSONNode inside an inline try/catch and falls back to an empty record. In this file I need a second description that reads a body the same way: the visit, worded from the login in its kept end. So I move the parse-or-empty into a small helper, `RecordOrNone`, and let both `DescribePendingWrite` and the new `DescribeVisit` use it. This is better than copying the try/catch.

`DescribeVisit` takes the visit number from the caller, because the number comes from the end's body on the controller side. It formats 9661 with the local login time and the number. If the login is missing or unreadable it falls back to 9662 with only the number. On the controller side, the notice for a refused look uses 9660 instead only when an end of the same visit is queued after the write. Otherwise it keeps using 9657.

The test should pin down the full German sentence, including "Der Besuch vom … (Nummer …)". It should also check that this notice comes once per start.